When a dialog script waits for a message with a nil time-out, its task comes due at once on every check. The event loop then never sleeps, and an idle dialog keeps the loop spinning. Such a wait should still end at the next turn that other work brings (input, a due task or frame, a sound notification). It should never wake the loop by itself, so a waiting dialog costs nothing while nothing happens.

Today HandleGetMessage treats a single argument that is not a number as a time-out of 0 and calls Start(0, true, true, false). TAnimTask::TimeUntilDue then reports 0 every time, so the loop keeps turning. Making it kNeverDue by stopping the task would be wrong, because Ready would fail and the coroutine would only resume on a message. What I want is a task that is ready on each turn but whose TimeUntilDue answers kNeverDue. I'll add a flag to TAnimTask, set by a StartWithTurns that starts a zero-delay repeat and marks it. TimeUntilDue checks the flag, and both Start and Stop clear it, so the state lasts until the next Start or Stop.

There is an edge case on the script side. If the coroutine resumes and then yields somewhere other than HandleGetMessage, for example with a plain coroutine.yield, the task should ask for turns again. I'll count waits and wrap Resume in ResumeDialog, which restarts the task with Start(0, …) when no new wait happened and the flag is still set. Tests should cover three things. A task in this state is ready but never due, and Start or Stop ends it. A nil wait shows kNeverDue yet moves on with a Turn. A bare yield afterwards makes the task due at 0.